The budget summary reports a single median for today's frame on a question. It hides whether that frame is cheap only because the next pictures are already prepared. The summary should also show the median frame while a picture is being prepared, so the frame budget claim can be checked.

Today `resumoDoOrcamento` prints one "today's frame on a question" row from `coletor.tempo("frame/game/window")`. Each row goes through the `linha` lambda, which prints the median in milliseconds and as a fraction of `orcamento`. That single number mixes two cases. Either the next pictures are already prepared, or the game is preparing one in the background while the question shows. The second case is the one that could break the budget, so I want it as its own row. I will relabel the existing row to say the pictures are ready and add a row for `frame/preparing/window`.

The collector has to record frames under a "frame/preparing/window" key. Probably the benchmark also needs a scenario that measures frames while preparation runs, and I still need to check that. If that key records nothing, I should confirm what `coletor.tempo` returns so the row doesn't print garbage. I also need to keep the label within the `%-58s` width. A test should check that both rows appear and that each uses its own key.